The battle-scene test fixtures point the global floor-colour pointer at their own object and then set it to null in teardown. Game tests that run later in the same program depend on the game's own floor-colour object, so they break. Teardown should leave that global as it found it.

At present, SetUp in this fixture sets g_pGameFloorColor to the fixture's m_FloorColor, and TearDown sets it to nullptr. That assumes the global started out null. If the program's game setup had already installed the game's own XC_GameFloorColor, that pointer is gone after this fixture runs. Any game test that runs later then finds null or the wrong object. The other battle fixture does the same thing, so it needs the same fix.

I'll save the current pointer in a member before overriding it in SetUp and put it back in TearDown. A member initialised to nullptr keeps the old behaviour when nothing was installed. I'm leaving the other globals, g_pBattleSceneObj and g_pBattleSceneController, as they are, because this problem is only about the floor colour. A good check is to run a game test after these fixtures and confirm that g_pGameFloorColor again points to the game's object.